The test helpers that call the peer libjpeg (decode, coefficient read, encode and recode) arm the error jump buffer in the same function that then keeps changing its own locals: the decompress or compress struct, the output buffer pointer and its size. After libjpeg jumps back on an error, the cleanup reads those locals, whose values the language leaves indeterminate, so error paths may behave differently depending on optimisation. I want every error path to clean up from well-defined values and to return the same results and messages as today, including the recode refusal for an odd DC quantiser.

Today each of Decode, ReadCoefficients, Encode and Recode calls setjmp on errors.jump at the top of its body and then does all the work in that same frame. When error_exit longjmps back, the setjmp branch copies errors.message into *error and calls jpeg_destroy_decompress or jpeg_destroy_compress on info, input or output. Encode and Recode also call std::free on buffer. The file's header comment already makes sure no object with a destructor is skipped by the jump, but that covers only one of the two rules.

The other rule is the problem. A non-volatile automatic object of the frame that called setjmp, if changed between setjmp and longjmp, has an indeterminate value after the jump. The structs are changed by every jpeg_* call. buffer and size are written by libjpeg through jpeg_mem_dest. So the cleanup reads exactly the objects the rule covers. With optimisation a compiler can keep a cached copy in a register and free a stale pointer or destroy a struct from stale fields. It is rare, but it is undefined, and it only shows up on the error paths that these helpers exist to test.

Marking the locals volatile does not fit. The structs go to libjpeg as plain pointers, and volatile on buffer would not pass through jpeg_mem_dest's unsigned char** either. Instead I move the setjmp into a small template, Guarded, that arms the buffer, runs a callable, and returns true, or false if it was jumped back into. The setjmp frame then changes nothing of its own, and the objects the cleanup reads stay in the caller, which never called setjmp, so their values are defined. Each body goes into a lambda that captures by reference. The caller tests the bool and runs the same cleanup as before. As I understand it, compilers do not inline a function that calls setjmp, so Guarded stays a separate frame. I'll say so in its comment and widen the header comment: the jump now also leaves the lambda's and libjpeg's frames, so objects with destructors must live outside those too. The locals inside the lambdas (stride, profile, planes, flat, the roundUp lambda, the row pointers) are all trivially destructible, and the vectors written into belong to the caller, so nothing is skipped.

Recode needs the most care. Its early refusal for an odd DC quantiser, or a null table 0, used to return false straight from the body. Inside the lambda a return only leaves the lambda. So I set a refused flag in the caller, keep the *error text "table 0's DC quantiser is not even" and the two destroy calls where they are, and end with return !refused. A refusal counts as a completed run, so the catch branch does not destroy a second time or overwrite the message. The success paths keep their order, with TakeBuffer running inside the guarded region as before.

The same pattern probably shows up elsewhere and needs the same split. The benchmark's ReadThroughPeer does its work in its setjmp frame, and the optimal-table test catches codecJumpPoint inside a TEST body and then reads context.errorMessage. The PNG writer test arms libpng's jump buffer before building a std::vector of row pointers, so that vector should be created before the jump buffer is armed.

Tests should pin the error paths. A truncated or corrupt JPEG must make Decode and ReadCoefficients return false with libjpeg's message. An Encode that fails partway must return false without crashing when freeing the buffer. Recode with an odd table-0 DC quantiser must return false with the exact refusal text, and the normal decode, encode and recode results must stay unchanged. Running these under an optimised build and with sanitizers gives the best chance of catching stale values.